The smoke test turns a raw file in the sample folder and saves a screenshot of the browser afterwards, but it never checks what the grid actually shows. If the browser keeps drawing the old landscape thumbnail after the turn, the test still passes. I want the test to fail unless the first grid cell's picture is wider than tall before the turn and taller than wide after it. That way, a regression in refreshing the turned item's thumbnail gets caught automatically, not by someone reading PNGs.

Right now the test turns the raw file and waits six times for a "\x01" message with a 500 ms timeout, to let the browser bring the item up to date. Then it grabs the area and saves it as lumitra4-rotated.png. The grab is thrown away once saved, so nothing ties the saved image to the expected outcome. A screenshot called `screen` already exists from before the turn. That gives me both frames to compare, as long as I keep the post-turn grab in a variable, `rotated`.

To compare them I need the size of the picture inside the first cell. I'll add a helper, FirstPictureExtent, next to RedPixels. It scans a fixed rectangle, y from 128 up to but not including 229 and x from 276 up to but not including 385, clamped to the image size. It treats any pixel with all three channels above 240 as the cell's white, so everything else counts as picture. It returns the bounding box's width and height, or zero by zero if it finds nothing. The region starts below the badge row so badges don't widen the box. Those coordinates assume the grid layout the test window produces, and I should confirm them against the saved screenshots.

A bounding box is enough here. I don't need exact pixel dimensions, only the aspect direction, and that survives scaling and slight margin differences. The test should assert that before the turn cx is greater than cy, and after the turn cy is greater than cx. If the helper finds no picture and returns zero by zero, both checks fail, which is what I want. Very light picture areas touching the edge could shrink the box, but a photo thumbnail's overall orientation should still come through.